The System Info button in the About dialog still goes through a Windows-style lookup first. It reads the MSINFO entries from a registry source and the shared tools location, and only then falls back to the list of system information viewers on the search path. This program does not run against a real registry, so that first step does nothing useful and only complicates the code and its tests. The button should look only for the listed viewers on the search paths and start the first one in list order. If none is found, or the one found does not start, it shows the "System Information Is Unavailable" notice.

Right now `SysInfo::StartSysInfo` takes a `KeyValueSource` through `setSource`. It asks that source, under the LocalMachine root, for the `PATH` value under the MSINFO key. The tests show what that lookup involves: a trailing NUL is accepted or missing, and a value that is too long gets rejected. If the lookup fails, it tries the `MSINFO` value under "Shared Tools Location" joined with `MSINFO32.EXE`. Only when neither value is set does it walk the viewer candidates over the search paths. The test file carries a whole `MemorySource` class and a `QMap` keyed by "key|name" just to drive those branches. The expected paths in the test are written with native separators because the registry value was stored that way.

None of the registry branches can matter here. The viewers the program actually uses are `hardinfo` and `kinfocenter` found on the path. The registry path is dead weight that still has to be maintained, with its NUL and length handling and its fallback to a tools directory. So I want `SysInfo` to have one way to find a viewer: the candidate list searched over the search paths. I am not keeping the source interface with an empty default, because that would leave the dead branches and the odd value parsing in place without anything to exercise them.

Beyond `SysInfo`, its header goes too. `setSource` and the registry query disappear, and probably `KeyValueSource` and `RawValue` as well, unless something else uses them. I still need to grep for other users before deleting the type. The hooks and `setViewerCandidates` / `setSearchPaths` stay as they are, since the test still drives everything through them. I also need to check that the notice text the code emits matches what the test expects. Until now the expected string carried a leading space so it could be appended straight after a program path. That space belongs to the join of `seen`, not to the message.

Now the edge cases. When several candidates exist, the one chosen should follow the candidate list order, not directory listing order or file order. With both `kinfocenter` and `hardinfo` present and the candidates given as hardinfo then kinfocenter, hardinfo has to win. If nothing is found, no program is started and only the notice appears. If a viewer is found but the start hook reports failure, the attempted program is recorded first and then the notice follows.

The paths the search produces are built from `dir.path()` with forward slashes. So the test should substitute `<dir>` with `dir.path()` rather than the native-separator form the registry case needed. Otherwise the comparison would fail on Windows for no real reason.

The reworked `startSysInfo` data needs only a files column, the start result and the expected calls. Three rows cover it. An empty directory gives just the notice. Both viewers present gives `<dir>/hardinfo`, which pins the list order. `kinfocenter` present but failing to start gives the path followed by the notice. A short comment should say there is no registry any more, so a reader does not look for it.